The meter's test suite has become repetitive and hard to extend. Messages go through two parallel helpers: `send` takes a selector plus atoms, and `sendText` takes a text line. Mute and solo behaviour is spread over several tests that each repeat the same block-and-compare steps. The dumplevels query is written out by hand every time it is used, and some checks go through internals that don't need testing. I want the message tests reorganised so that each behaviour is stated once, compactly, with one way to send a text message, while still covering what the meter does today.

Today the message tests in this file use `sendText` to turn a text line into a selector and atoms, and `send` when they already have atoms. Mute and solo are covered by three tests that overlap. ChannelMuteSilencesOnlyThatChannelFromTheNextBlock mutes and unmutes channel 2 and checks notifications. ChannelFromTheSchedulerActsOnceTheMainQueueRuns solos from the scheduler and also compares output samples. GlobalMuteSetsEveryChannelButtonAndLeavesSoloAlone checks the global mute. Each one pairs a message with a block run and a lastSamples comparison, in slightly different shapes. PreGainMeteringSeesAMutedChannelsInput clears recordings, sends dumplevels and reads dumpLines twice in full, and the second read indexes the lines without checking the count.

My plan is to give the shared fixture a single text-based `send`, parsed by one private helper that `sendFromScheduler` also uses. The old selector-plus-atoms form goes away, so this file calls `send` everywhere `sendText` stood. The only atom-built call left is in ASetterReachedForAnotherAttributeNamesIt. That test calls meter_attr_set_render directly, so it builds its t_atom in place with atom_setlong, because the `atomLong` helper is going away.

For output shaping I'll write one table-driven test. It holds a list of message and expected-sample pairs, applied in order: mute channel 2, unmute it, solo channel 4, global mute 1, global mute 0, solo channel 1, then clearsolo. The order carries the meaning. After "mute 0" the expected row is still { 0, 0, 0, 0.5 }, which pins down that a global unmute leaves solo alone. After "channel 1 solo 1" two channels are soloed. After each step I also check that every channel's gui getMute matches mixer IsMuted, so widget and mixer can't drift apart. That is a bit weaker than the old check that all four buttons read true after "mute 1", and the all-zero output row covers only channel 4, since the solo on channel 4 already silences the other three. I considered keeping the three tests and just tidying them. A single sequence reads better and makes it cheap to add a step.

The scheduler test becomes a test of notification and thread behaviour only. Sending "channel 2 mute 1" twice still has to produce two notifications, and a scheduler-sent solo must not touch the widgets until settle runs the main queue. It no longer compares samples, because the table test now covers output. After clearsolo it checks that both the gui and the mixer dropped the solo on channel 3.

For the levels check I'll add a `dumpLevels` member that clears recordings, sends dumplevels and returns the single dump line. If the count is wrong it returns a string naming the count. A bad result then fails with a readable message instead of an out-of-range access or a separate ASSERT. The colour test compares all four coldcolor components as one vector, so a failure shows the whole colour at once. The rate-change test keeps its check of mixer GetSampleRate and the 96-sample fade total. It drops the direct fadeRamp sampleRate assertions: the total of 96 for 1 ms at 96 kHz already implies the rate was rescaled.

Other test files in the suite have to follow, since the shared helper file drops `sendText` and the atom builders. `consoleLines`, `settle`, `findFrame` and `countFrames` leave that helper file too, yet this file and the window tests keep calling `consoleLines`, `settle` and `findFrame`. They probably now come from a base fixture, and I still need to confirm that. The window test also uses `countFrames` now, so it has to be rewritten as well. What the tests must pin down stays the same: effects apply from the next block, notifications fire on repeats, scheduler messages wait for the main queue, and the pre- and post-gain levels differ for a muted channel.